The simulator's test suites use fixture names that do not match the rest of the suite. The host tests use `HostFixture` and the fault-injection tests use `FaultFixture`, while the device and port tests are named `NspSimDeviceTest` and `NspSimPortTest`. Because of this, a single gtest filter such as `NspSim*` leaves the host and fault tests out, and their results look unrelated in reports. All simulator test suites should follow the same `NspSim…Test` naming so they sort and filter together. No test behaviour should change.

In this file the fixture is a plain gtest fixture called `HostFixture`. Its `SetUp` calls `host->initForPort(sim.hostPort())`, and it holds a shared `NspHost`. Four `TEST_F` cases use it: two threads reading two areas, a query adopting the connection id, port loss waking a waiting poll, and an unanswered request leaving the poll to time out. In gtest the fixture name becomes the suite name, so these cases report as `HostFixture.*`. Meanwhile the device and port cases elsewhere report as `NspSimDeviceTest.*` and `NspSimPortTest.*`. Anyone filtering with `--gtest_filter=NspSim*` loses the host cases, and the same happens with the fault suite's `FaultFixture`.

The fix is a rename: the struct becomes `NspSimHostTest`, and every `TEST_F` that names it changes too. I could leave the type name alone and only change the suite names, but gtest ties the two together for `TEST_F`, so the struct itself has to carry the new name. I am not touching the bodies, `SetUp`/`TearDown`, or the `Inbox` helper. The fault test file gets the matching rename to `NspSimFaultTest` at the same time. Separately, I am adding image saving and `SimRequest::position()` to the device, with their own device tests, but none of that affects this file.

No new test is needed, because the cases are the same. A successful build and a listing through `--gtest_list_tests` should show every simulator suite under the `NspSim` prefix. Any script or CI filter that names `HostFixture` or `FaultFixture` directly still needs checking and would have to be updated.